Every test fixture that drives a logged-in market window repeats the same lengthy per-test setup. Each one makes a temporary working folder and switches into it, copies the two list-title files in from the data folder, points the data directory at it, starts trade and market loopback servers, and sets the line and update hosts in the session options. In teardown it stops the servers and restores the old working folder. The tests also issue market commands through raw `Transaction_Dlg` command identifiers. I want that setup written once and shared, and market commands named by what they do, so each test states only what is particular to it.

Right now the trade panel test's init() builds the scripted world inline. It creates a QTemporaryDir and makes it the current directory. It copies currentlisttitle.txt and listtitle.txt from DATA_DIR and calls platform::setDataDirectory on a "data" folder under it. It starts two LoopbackServers on m_host, one on client::kTradePort with the TradeScript handler and one on client::kMarketPort answering an empty success reply. Then it writes defaultOptions with line0Host set to the host and updateHost set to host plus ":1", calls LoadLineChoice, and resets the session. cleanup() undoes part of this and then restores m_oldCwd, which initTestCase saved. The main window and chosen-item tests carry near-identical copies that differ only in their handlers. One of them has a comment explaining that the ":1" update host keeps the update check silent, and the other copies have no such comment.

That duplication is the real problem. Every new fixture has to get the cwd swap, the file seeding, the option tweaks and the restore order right, and a slip in one leaks state such as the working directory into the next test. So I'm pulling this into one support object, a ScriptedTerminal, built from the host, the data folder, a trade handler and a market handler. It owns the temporary folder, both servers and the session setup, and it undoes all of that when destroyed. Tests that need to inspect a server keep a non-owning pointer they get from trade() or market(). The trade panel test only needs the trade side, so m_trade becomes a raw pointer and the market server is no longer held separately.

I thought about a base QObject test class with shared init/cleanup instead. But Qt Test slot inheritance is awkward. The chosen-item test also needs its handler to capture `this` for its gate, and a base class would fix the order of steps in a way some fixtures don't want. A member object built in init() keeps each fixture free to build its handlers first and then pass them in, which is exactly what the chosen-item test needs. Setup can fail, for example if a copy fails or a port won't bind. A constructor can't QVERIFY, so the object exposes ready() and every fixture checks it right after construction.

Teardown order matters. The panel test resets the owner widget and the message-box recorder before m_world, so windows are gone before their servers are. The main window test resets m_login first because it takes the market window with it. Session::current().resetForTest() still runs in the panel test's cleanup after the world is gone. I'll probably also reset the session inside ScriptedTerminal's setup, as the old inline code did before login. The main window test additionally restores the work area in cleanup, and that stays as it is.

For commands, the tests call market->command with identifiers like Transaction_Dlg::kTrade, kToolKline, kOverview, kQuickSell, kQuickBuy, kToolTimeshare and ID_TICK_LIST. The mix of naming styles is telling. A small MarketCommand enum with a run(market, command) helper gives readable names: Trade, Kline, Overview, QuickSell, QuickBuy, Timeshare, Ticks. It also keeps the raw ids in one place if they shift. The screen-capture program uses these too, so it gets the same include and calls.

What the tests should pin down doesn't change. In the panel test, the trade command toggles the panel and the chart/overview commands hide it. The lock closes quick pop-ups and refuses to reopen them. Leaving trading from the lock brings up the login dialog on the next quick-buy or trade command. If all of these still pass, and nothing leaks between tests through the current directory or the session options, the shared setup is equivalent.